Real fields and list-directed output print Infinity and NaN as words today ("Infinity", "-Inf", "NaN"), the way GNU Fortran does. A report should never carry those words where a number belongs. A non-finite real should fill its field with asterisks, just as a value too wide for its field already does.

Right now edit_nonfinite copies GNU Fortran. For NaN it writes "NaN" right-aligned, or asterisks when the field is narrower than 3. For infinity it picks "Inf" or "Infinity" depending on the width and the sign, and lets an optional plus sign give way first. edit_real_F, edit_real_E, edit_real_G and list_real all call it, and list_real uses width 25. I could tweak the width thresholds, but the point is that no word should appear at all. So the helper becomes simply "not finite: put_stars(w)". The plus parameter then has no use, and every caller stops passing it. For F0.d the field is w = 0, and it should give one asterisk. I need to check that put_stars produces that for zero.

The header comments for list_write and the edit_* functions need to describe the asterisks. The field tables should change from the word forms to all-asterisk strings. That covers both signs of infinity and NaN, F0.d, cases with a scale factor, and list lines where 25 asterisks sit between other items. The comparison against GNU Fortran can no longer include inf and NaN, because gfortran writes words there. Those values belong in the table tests only.